Every block, the occlusion processor finds each (source, occluder) pair's stored record with a hash lookup on the source and then a tree lookup on the occluder, and it does this again for every occluder of every source. Since the occluder list rarely changes between blocks, this per-pair search is wasted work on the audio path. I want steady blocks to find each pair's record more cheaply. Stored ratios, `storedRatio`, `forgetSource` and `forgetOccluder` must behave exactly as they do now.

Today `srcOccRatio_` is an `unordered_map<int, std::map<int, PairRecord>>`, and `getCR` calls `pairRecord(srcId, occId)`, which does `srcOccRatio_[srcId][occId]` for every occluder in `counted_`. So both per-source loops hash the source id once per occluder and then walk a tree, even though the source is the same throughout the loop. The occluders probably arrive in the same order block after block, so the record a position in `counted_` needs is usually the one it used last time.

My plan is to look up the source's entry once, before the loop, and only when `poseUsable` holds and `counted_` is not empty. The entry holds a sorted `tolv::basic::FlatMap<int, PairRecord>` and a vector of slots, one per position in `counted_`, each the index where that position's occluder was found last time. A lookup compares the key at the cached index with `occId`. On a mismatch it falls back to `try_emplace` and stores the new index. I prefer this to a per-source `unordered_map`, which would still hash every pair. Keeping the records sorted also leaves `storedRatio` and `forgetOccluder` as plain `find` and `erase` calls. `getCR` then takes the position `k` and the source's table in place of the ids.

The edge cases are stale slots. An insertion or an erase in the flat map shifts indices, `counted_` can grow (so the slots are resized when they are too short), and a slot can point past the end. All of these are caught by the bounds check and the key check, so a stale slot only costs the fallback search. I still need to confirm that `FlatMap` has random-access iterators and a sorted `try_emplace`. A test should check that ratios are unchanged when occluders are reordered, when a new occluder id falls between existing ones, and when processing continues after `forgetOccluder` or `forgetSource`.